The valve stage can only be run one host-rate sample at a time, for a single channel or for a left/right pair. Hosts hand us whole blocks, so each sample pays again for choosing the oversampling path and for loading and storing both filters' coefficients and windows. I want block calls that process a buffer in place, for one stage and for a stereo pair. Their output must match, bit for bit, calling the per-sample form on each sample in turn. They must handle every factor, including the ones that fall back to the factor-2 path, and must not allocate on the render thread.

Today `ValveStage::Run` switches on `mFactor` for every sample. For each factor other than 1 it calls `RunFactor<N>`, and that function does three things every time: it loads the up and down filter coefficients and ring windows into a `StageRegs`, runs one `Group<N>`, and stores both windows back with a step count of N. `RunPair` repeats the same switch against `RunFactorPair<N>` for the two-lane case. At block level that setup, the switch and the write-back are almost pure overhead, because the state lives in registers in between anyway.

I will turn the per-sample helpers into `ProcessFactor` and `ProcessFactorPair`. Each loads once, runs `Group<N>` over all `nFrames` samples in place, and stores once. The one subtle point is the step count passed to `StoreWin`. The windows advance N steps per frame, so after a block the count is N times `nFrames`, and only that count modulo 8 decides the ring position. I compute it as `uint32_t`. Even if the product wraps, it wraps modulo 2^32, which is a multiple of 8, so the ring position stays correct.

The simpler option is to have the block call loop over `Run`. That keeps the per-sample dispatch and the load/store I'm trying to remove, so I won't do it. The switch itself now has to exist for two callers. Copying it twice more is error-prone, because the set of factors with their own path (3 to 20 and 32, plus 2 through the default) must stay identical everywhere. Instead I'll write one `DispatchFactor` that calls a functor's templated `operator()<N>()`. Its default case keeps the old routing: 0, 21 to 31 and anything above 32 go to the factor-2 path with the coefficients configuration gave them. I'll use small structs (`ProcessOne`, `ProcessTwo`) rather than template lambdas, so I don't depend on a newer language standard.

Factor 1 has no filters. It keeps its own loop over the eight-entry history with the four-sample delay, shaping each sample as before. In the pair path, factor 1 and differing factors both fall back to running `Process` on each stage separately, which is still block-wise. Null pointers or `nFrames <= 0` return immediately. `Run` becomes `Process(&x, 1)` and `RunPair` becomes `ProcessPair(&l, &r, 1)`, so the two forms share one code path and can't drift apart.

The header needs declarations for `Process` and `ProcessPair`, with comments promising bit-identical results and marking them render-thread. The small filter classes should probably get matching block `Process` methods that just loop over `Run`, so callers can stay block-wise through the chain. Callers that now loop over `Run` or `RunPair` still need a look to switch them over.

Tests should compare the block calls against per-sample `Run` with exact equality. They should cover every factor, including the fallback ones (0, 21, 25, 31, 33, 1000), several block lengths (1, odd sizes, and sizes where N times `nFrames` isn't a multiple of 8), and blocks in sequence, so ring positions carry over correctly. The signal should push far past the shaper's edges. The pair path needs equal factors, mismatched factors and factor 1. Tests should also check that no heap allocation happens during processing, and that null or empty calls leave state untouched.